When a message dialog's text is taller than the screen, it still goes to the desktop's own message box. That box grows to fit the text, runs past the screen edge, and its buttons can't be reached, so the user can't answer. Such text should go to our own message form, which can scroll it, while ordinary short messages keep using the desktop's box. Related: on an X display with no window manager, such as the Xvfb test runs, windows get no title bars, so that form needs a reliable way to tell whether it must show its caption itself.

Today MessageDlg hands its text to the desktop's native box through the hook that platform_detail::SetShowMessageBoxCall replaces in tests, and that box sizes itself to the text. A message of a couple of hundred lines becomes a box taller than the display. Its Yes/No/Cancel buttons sit off screen, so the dialog is effectively a trap. Our own modal form can scroll its text, so the fix is to route text that cannot fit on the screen to that form and leave short messages on the desktop's box. Probably the check compares the text's laid-out height with the screen's work area. That decision lives in the message dialog code, which still needs a look. Nothing here should change for short texts.

Once the form shows these messages, it has a second problem. Under Xvfb there is no window manager, so top-level windows have no decorations, and the form's caption would be invisible unless the form draws it. The backend gains a ShowsTitles query for this. The SDL backend answers it with WindowManagerRunning on any of its windows, and assumes titles before it has created any window, since it has no display to ask yet. I follow the EWMH convention instead of guessing from the environment. The root window's _NET_SUPPORTING_WM_CHECK property names a window, and that window's own property must name itself. Interning the atom with only-if-exists lets me answer false at once when no client ever created it. Off X11, or when the SDL window isn't an X11 one, the answer is true, because those platforms decorate windows. The doc comment says three round trips, so I should not call it per frame.

The edge case that matters is a window manager that ended but left its root property behind. The named window no longer exists, so reading its property must fail cleanly and give None, not crash. With a default Xlib error handler, a BadWindow could abort, so I need to check that the project installs a tolerant handler before relying on this. The result check also needs care: only a 32-bit XA_WINDOW value with exactly one item counts, and the returned data is freed whether or not it matched.

For the tall-text test I install a counting hook that answers mrYes. A short confirmation must still reach the desktop's box, which gives mrYes and a count of one. Then a text of two hundred lines must not reach the hook. Instead a modal form appears with a real window, and pressing Escape on it gives mrCancel. The count must stay at one. I restore the previous hook at the end.

For title detection I use the test's second X connection, other, so I can edit the root window's properties myself. I create one window that announces itself and another that I destroy at once. Three cases follow: with the property deleted, ShowsTitles is false; with the root naming the live manager, it is true; with the root naming the destroyed window, it is false. I sync after each change so the backend's connection sees it. Afterwards I delete the property and destroy the helper window, so later tests see the desktop unchanged. The backend source also includes the Xatom header for XA_WINDOW.